Today a map can only be made whole. A very large world cannot fit in memory at once, and there is no way to split the work across processes or job arrays. Users want to make the map as a grid of equal tiles that share their edges. They want to pick one tile, a range of tiles, or all of them. Optionally they want GDAL mosaics that join the tiles back together.

Right now RunOptions only describes a whole map. The size, the section counts and the image kinds all point to one grid, which GridSizeOf works out. To make a tiled world I have to add three settings: a tile side in steps, which must be a power of two and where zero means "whole map"; a choice of which tiles to make; and a switch for the mosaics. The choice can be all tiles, a range of numbers counted across and then down, or an exact column and row. I'll keep that as its own small struct with a form enum. I won't fold it into loose integers, because a form enum keeps "all", "K0-K1" and "X,Y" clearly apart.

The struct needs a defaulted operator==, because RunOptions compares itself by default. The defaults have to keep today's behaviour: tileSize 0, the kAll form, and vrt off. Whether a tile actually lies inside the world can only be checked once every option has been read, so the parser should only check that the syntax is right and that K0 is at most K1. Tests should cover parsing "3", "2-5", "3,1" and a reversed range, and confirm that default options still compare equal.